When a second instance of a program finds the first instance's main window and calls ShowWindow on it, nothing happens today. The call only acts on windows of the calling process. The usual single-instance pattern therefore cannot bring the running copy's window up. ShowWindow on another process's window should make that window visible in its own process, and the cross-process test should cover this.

Today ShowWindow looks the handle up among the process's own windows and returns FALSE when it is not found, so a foreign handle is silently ignored. The only cross-process path is PostRemote, which sends a 40-byte datagram that the receiver turns into a PostMessageW. A ShowWindow cannot just become a posted message. It has to run ShowWindow on the window's own thread. So the datagram needs a kind, stored in the reserved field, so the size stays the same. The receiver then hands the call to the owning thread's queue as a task, and that thread runs it where it handles incoming sends. That puts it ahead of posted messages, which keeps the ordering the test relies on. The call does not wait, so it returns FALSE because the previous visibility is unknown. The command range is checked on both sides.

In the test, the parent calls ShowWindow on the peer, then posts kCommand + 2. The peer checks IsWindowVisible on receipt and replies with kReply + 2. The parent expects wParam 1, which pins down that the show is carried out before the post that follows it.